The DIS0 and DIS1 readers can only parse files from disk, so text already held in memory cannot be read without first writing it out. I want these readers usable on in-memory text too, with the 0x1A end-of-file byte still ending the data, so they can be tested and reused directly.

Right now ReadDIS1 calls readTextFile and parses the result in the same function. readTextFile also cuts the bytes off at the first 0x1A while reading, because it searches each buffer with memchr. That couples two separate concerns: reading bytes from a file, and the convention that 0x1A marks the end of these old data files. I will split ReadDIS1 into a thin wrapper and a parsing routine that takes a string_view. The parser still uses FilenameDIS1 as the path, but only to name the source in messages. ReadDIS0 gets the same split.

The truncation moves out of readTextFile into a small untilEndOfFileByte helper, and the parsers call it before building TextLines. In-memory text is still raw, so the cut has to happen at parse time, not only when a file is read. Other callers of readTextFile that rely on the cut probably need a look. The existing test has to change to match: the full text is now longLine plus 12 bytes, and the "rest" line is found only after cutting at 0x1A.